The graph tests and the meter tests each declare their own helper for building a simulated counter on a given COM port with a given configuration block. Both declarations share the name `Counter`, the same defaults and the same doc comment. The definition shown lives in the graph test support code. Any change to how a test counter is built, such as its serial number format, has to be made in more than one place. The helper should live once, in the shared test-support seams, so that every UI test suite builds its simulated counters the same way.

Today the graph test header and the meter test header each declare a free function `Counter(port = 3, config = SimulatedDriver::makeConfig())` that returns a `d2xx::SimBridge`, one in `graph_test` and one in `meter_test`. The graph test support file defines it. The definition sets `port`, builds `serial` as "VN00000" followed by the port number, and moves the config block into the bridge. The meter suite probably has its own definition of the same function, which still needs a look. The tests then call `seams.driver.addBridge(Counter(n))` everywhere: the start-up cases, connection tests, the alarm fixture, the settings tests and `GraphTest::ConnectInUnit`.

The duplication is a wart. Two namespaces each carry an identical declaration and doc comment, and keeping them in step depends on discipline. Every suite already builds a `ScriptedSeams` in the `ui::testing` namespace, which owns the simulated driver the bridges are added to. That makes it the natural home for a factory of bridges.

I'll move the declaration next to `ScriptedSeams` in the shared seams header and the definition into its source file, with the body unchanged. Both suite headers then pull it in with a using-declaration. I'm renaming it to `CounterBridge` in the same move. Once it sits in `ui::testing` and is imported into each test namespace, a bare name like `Counter` is vague and could collide with other things called counter in the UI code. The new name also says plainly what the function returns. I considered keeping the old name and only importing it, which would leave the call sites alone. The rename is mechanical, though, and clarity is worth the churn.

The default arguments must sit only on the declaration in the header and not be repeated on the definition. That is already how the graph definition is written, so I keep it that way. The serial string and the move of the config must stay exactly as they are. Some tests check text such as "COM3: USB-QX770" and "Disconnect COM3", which come from the port. Others may depend on the serial, so any drift would change what they see.

What else changes: every call site in the graph, alarm, settings, meter and start-up suites gets the new name. That includes the `HeldByAnotherProgram` helper and the `INSTANTIATE_TEST_SUITE_P` value lists. The graph support file loses its definition. Any meter-side definition must go too, since nothing would call it once both using-declarations point at the shared function. I also need to check that the seams header includes `<vector>`, `<cstdint>` and the simulated-driver header, since the signature now appears there.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The start-up cases, which expect device texts like "COM3: USB-QX770" and button captions like "Disconnect COM3", should pass unchanged. `TheDeviceInformationBoxShowsTheCounter` uses a custom `makeConfig` and still exercises the non-default config path. If all of these still pass after the rename, the shared helper builds the same bridges as before.